There is no test for a technician who has to type the mobile credentials by hand. This happens when the SIM's country is not in the operator table and the device has no access point stored. The technician types the access point, user name and password and presses "Send parameters". Nothing checks that the typed text stays in the fields, that the write finishes, or that the device ends up with those values and an active data context. Tests that go back from later pages also need a reliable way to reach the connection-choice page after it has picked the device's mode.

The shared wizard test helpers can already open the mobile configuration page, type into a field and click a button. Each test would still have to repeat the steps of filling the three credential fields, sending them and checking what the simulated device holds. The operator-proposals test is about to gain a case for an unknown country that is typed by hand. Other tests will probably send credentials too, so I want one helper that types and one that types, sends and checks. After typing each field, the typing helper compares the field's text with the value, so a field that drops or changes input fails right away.

The send helper has to wait for the write machine's final state "connection_tested". That state may already appear in the log from earlier in the same visit, so I count its entries before clicking and wait for one more than that count, allowing up to 20000 ms. Once it arrives, the helper checks that the page is complete. It also checks that the device state holds the three values in gpr[0] to gpr[2] and in pdpApn, pdpUser and pdpPassword, and that pdpActive is set. The helper assumes exactly three values are given. Its QCOMPARE and QVERIFY only return from the helper itself, so callers may need to check whether the test has failed if they go on afterwards.

For the connection-choice page I select the device and show page 5. The choice is made asynchronously, so I wait up to 10000 ms until page 5's nextId is 6 for a device in Mobile mode and 7 otherwise. Pages reached from there with Next then lead back to it with Back, which makes back-navigation tests reliable.